The claims browser picks its mode, and the access rights for add, change, display, delete and lock, from bare numbers such as 2010000, 2011005 and 2021025. The warranty and warranty-claim detail forms carry their own copies of the same numbers. Nobody reading the code can tell which right a number stands for. A mistyped digit would quietly check the wrong permission, and the copies can drift apart. The permission codes for warranties, warranty claims and expense claims should be named once and used by name everywhere. What each user is allowed to do must not change.

ClaimsModeForTag today builds three static ClaimsModeInfo records: warranties, warranty claims and expense claims. Each record holds a manage tag (2010000, 2011000, 2021000) and five action codes that step by five from that base. The lookup compares the incoming Tag against 2010000 and 2011000, and any other tag falls through to expenses. Elsewhere the warranty detail form declares AddCode = 2010005 and ChangeCode = 2010010, plus limit codes 2010030, 2010035 and 2010040. The warranty claim form declares AddClaim = 2011005 and ChangeClaim = 2011010. These are the same numbers, typed out again by hand.

The problem is that nothing ties these values together. If someone renumbers a module, or mistypes one digit in a form, the browser and the form disagree about which right governs an action. The compiler cannot catch it, because every value is an int. Giving the codes names in one shared header (core/modulecodes.h, under a mod namespace) fixes that. It also makes each initializer say what it means, such as mod::AddWarranties or mod::LockExpenseClaims, instead of 2010005 or 2021025.

I could instead keep the base-plus-offset scheme and compute the action codes from the manage tag. The limit codes keep that stride: they sit at 2010030, 2010035 and 2010040, the next offsets after lock. Other modules may not follow the stride. Explicit named constants are simpler and easy to search for. They also keep the positional layout of ClaimsModeInfo exactly as it is, so I only swap literals for names. I will lay the initializers out one argument per line so each named code can be read against its field. The value of every constant has to equal the literal it replaces, and that includes the tag comparisons in ClaimsModeForTag. The expenses fallback stays as the default branch.

The constants must be constexpr ints so they can still initialize the constexpr AddClaim, ChangeClaim, AddCode, ChangeCode and limit definitions in the forms. Both forms need the new include. I should also check for other hard-coded copies of these numbers, such as the 2021047 passed to TfrmExpost in tests or menu wiring. That may be a separate job code worth naming, but I would check before touching it.

Tests should confirm that ClaimsModeForTag still returns the right mode for each manage tag and carries the same action codes. They should also confirm that the permission checks in the warranty and claim forms behave as before. The existing browser and form tests that exercise add, change and lock should pass unchanged. Passing unchanged is the real proof that no value shifted.